The text-entry helpers reach into the engine on their own. They poll the keyboard for the lowest clicked key, and the caret reads the system timer. Menus are moving to take a per-frame input snapshot and an explicit host. These helpers should take their input from the caller instead, so they can be tested and reused without the engine.

Right now LowestClickedKey scans codes 1 through 255 with iKeyClick and returns the first one down, or 0 if none is. TCaret::After calls iSystemTimer itself before deciding whether more than kInterval has passed since Time and flipping Visible. Because of those two calls the header's implementation depends on engine/impact.h. The menus are switching to a TFrameInput passed into Keys. For example, TRecordInputMenu::TypeIntoField now asks input.LowestClicked(). That makes the global-polling helper redundant, so I'm dropping it rather than keeping a second path that disagrees with the snapshot.

For the caret, I'll have the caller pass `now`, the engine time in seconds, instead of injecting a clock object. That keeps the blink logic a pure function of the time it is given. I'll check each After caller and make it supply the time. A test should pin down three things: the caret doesn't toggle at exactly kInterval past Time, it does toggle just beyond that, and when it toggles Time updates to `now`.